The server tests live in a separate `server_test` namespace, or in no namespace at all, while the code they exercise lives in `server` and `content`. The tests should sit in the same `server` namespace as the code they cover, so they read like the production code. Wherever they use a content type or helper, they should name it with its `content::` prefix.

Right now this login test file wraps its tests in `server_test` with an anonymous namespace inside. It reaches `TQuestion` and `WriteStringToFile` unqualified, so something probably makes those names visible today, maybe a using-declaration or the support headers. Other test files, like the session file and score tests, have no outer namespace at all. I want every server test inside `namespace server { namespace { ... } }` to match the code under test. Then server types such as `TSessionsLock`, `TSessionQuestions` and `LoginReply` resolve naturally. Content-layer names (`TQuestion`, `TQuestionsList`, `WriteStringToFile`, `PercentEncode`) get an explicit `content::` prefix. I prefer this to adding using-declarations for the content names: the prefix keeps it obvious which layer each call belongs to.

The rename has to happen in every file that opens `server_test`, and the shared support headers probably need a look too. The fixtures (`Login`, `LearnerTest`, `LearnerRoad`) and helpers such as `Session`, `Parse` and `LoginQuery` must now be found in `server`. The closing namespace comments need to follow the new name. No test behaviour changes. The check is simply that everything compiles and the same tests pass, with no name clash between test helpers and real `server` symbols.